When an unexpected leaf page without a usable header is scanned for cells, a single cell that reads as valid but lies before a gap rejects the whole page. A page that was partly overwritten with other data then gives up real rows. The fix should recover the trailing run of back-to-back cells that reaches the usable end of the page and ignore stray bytes before it.

Right now FindHeaderlessCells pushes every offset where a cell reads successfully into found.offsets. It tracks whether each cell starts where the previous one ended and whether the last one ends at usable, and folds that into the all-or-nothing flag backToBack. TableWalk::OnUnexpectedPage drops the page when backToBack is false and no parent vouches for the keys. So one false cell early in the scan, for example from leftover junk, throws away a content area that is otherwise sound. When keys are vouched, the junk offsets are kept instead. Neither result is right.

I'll collect the starts and ends of every cell as I scan. Afterwards I walk backward from the last cell, keeping cells while each one ends where the next begins, or at usable for the last one. The offsets become only that trailing run, so backToBack goes away. If the last cell doesn't reach usable, the run is empty. That keeps the old rule that the content area must reach the page's end.

The caller now has to reason on counts. Without vouched keys, one cell that happens to end at the page's end is too weak, so I require at least two cells. With vouched keys, one is enough.

Tests should pin down four cases:
- a false cell followed by a gap and then a valid run, where only the run is returned;
- a run that stops short of usable, which yields nothing;
- a single cell with and without vouching;
- a fully back-to-back page, which is unchanged.